Several source and test files have lines longer than the project's formatting column limit. In the meter dialog tests these are a `QCOMPARE` on the backend log, a `QCOMPARE` on the message box texts, and two `trayNotifications_data` rows. The same happens in the app startup tests, the Linux `main`, the tray menu and the `CMeterDlg` constructor. These lines make a format check fail and cause noisy reflows whenever someone runs the formatter on a nearby edit. I want the code brought back in line with the formatter's output, with no change in behaviour or test data.

The meter dialog tests have a few statements that run past the column limit. In `initialisation`, the comparison of `f.backend->log` against the expected vector of "create", "query", "bind 10.0.0.1" and "receive-all" sits on one long line. `settingsRefusedFieldLeavesTheRecord` has the same problem where it compares the box texts to two "Please enter an integer." entries. In `trayNotifications_data`, the "other icon, right button" row and the "high word ignored" row are each too long. The cause is probably that these lines were typed by hand and never passed through the formatter. Everything else in the file already looks formatter-clean.

I'll produce whatever the formatter itself would emit instead of wrapping by eye, because anything else gets rewritten the next time someone formats the file. So the `QCOMPARE` calls break after the first argument and the second argument is aligned under the first argument, just after the opening parenthesis. The long `newRow` calls put the streamed `<<` chain on a continuation line. I considered raising the limit or fencing the data table off from formatting so that all rows stay aligned. I rejected both. Raising the limit would touch the whole project, and suppression comments tend to spread. The cost is that the short `newRow` rows stay on one line while the two long ones wrap, so the table looks uneven. I accept that.

The main thing to watch is that nothing semantic moves. The extra parentheses around the brace-initialised `std::vector` and `QStringList` must stay. `QCOMPARE` is a macro, and the commas inside the braces would otherwise split its arguments. The `qintptr(0x70000 | 515)` expression and every column value have to come through unchanged. Lines with Korean string literals in other files may be counted differently by the formatter because of multi-byte characters. I'll accept whatever it decides rather than second-guess it.

The same sweep has to cover the other offenders:
- the startup data rows in the app tests
- the `InitInstance` call in `main`
- the `ModifyMenuItem` call in `CTrayMenu::MarkFromRecord`
- the `CMeterDlg` constructor's initializer list, which the formatter re-packs even though it was already wrapped

No new test is needed. The existing suites should pass with identical results, which shows the reflow changed no behaviour. A format check on the tree should come back clean afterwards.